The benchmark helpers can only build goods lines inside the shipment-saving routine, where three lines of 2 at 15 from an offset are fixed. A new multi-clerk load test needs to save shipments and purchases with any number of goods lines, at chosen quantities and prices, from the sample's goods. That way of making lines should be shared rather than copied.

Today saveShipment runs its own query over 商品资料, ordered by id with LIMIT 3 and OFFSET saved % 50. For each row it fills a DraftLine with quantity 2, price 15 and amount 30, each multiplied by 10000. The load test driving many clerk processes needs the same kind of lines with other counts, offsets, quantities and prices. Copying that loop would leave two places that must agree on how the units are scaled. I will lift the loop into a function in this helper header. It takes count, offset and whole-unit quantity and price, and derives amount as quantity times price, both scaled by 10000. The header then needs DocumentDraft.h for DraftLine and QList for the return type.

saveShipment becomes a call with 3, saved % 50, 2, 15, so its lines stay the same as before. One thing to watch is the product: I cast quantity to qint64 before multiplying, so large test values don't overflow int. When the offset runs past the end of the goods table, fewer lines come back, possibly none. Callers should be aware of that. A check worth having is that a saved shipment still carries three lines, each with amount 30 in whole units.